Shutting down the Avahi backend while probes or browsers still have pending handlers can crash or misbehave. A handler may hold the very handle that owns its record, so destroying it mid-cleanup re-enters torn-down state. Shutdown should release everything cleanly, whatever the handlers hold.

Today freeEverything sets shutDown, resets the retry, and walks probes and browsers. For each one it nulls the Avahi resolver or browser and drops the probe's watch, deadline and socket. Then it clears both vectors. Clearing the vectors destroys the records, and with them their onState or handlers callbacks. Those callbacks may capture a connection or browser handle that points back at the record, and destroying such a handle can cancel it. The cancel path reaches the record, and through the core back into the probes and browsers being cleared, while we are still inside the clear. That is reentrancy into half-destroyed state.

My plan is to move each onState and each handlers value into a local vector with std::exchange before clearing. I also null the probe's core pointer, so a cancel that arrives late cannot reach back into us. Locals are destroyed in reverse order, so these moved-out handler vectors are destroyed last, once nothing here refers to them. The fake connecting needs the same treatment: a destructor that moves the handlers out first, and a cancel that reports only when onState is still set. Tests then have to declare their logs before the network, so that the logs outlive it. A test should destroy the network while a probe and a browser are still pending and check that nothing crashes.